Each generator backend handles the three kinds of declared schema (struct, one-of, enum) with its own `if`/`else if` chain over `get_if`. The Ruby, Python and JavaScript backends also each expose a `Model` type with `module_path`, `index_line` and `write_module`. That is a lot of parallel boilerplate, and it is easy for one backend to drift or to miss a kind. The three kinds should be dispatched the same way in every backend. Per-language model generation should be plain data that the shared driver consumes, with no need for a class per language. Generated output must not change.

Today the Ruby `Model::write_module` walks `schema.get_if<pakko::Struct>()`, then the one-of, then the enum. For a struct it first calls `statements::add_for_field` on each field and then `write_struct`. `module_path` and `index_line` are public `Model` members built on the anonymous-namespace `file_name`. Python and JavaScript follow the same shape, and Go and D have their own variants of the same chain. The cause of the duplication is that each backend restates both the kind dispatch and the module-language interface.

I'll route the dispatch through a shared `visit_declared` helper from `field_kinds.hpp`, which takes one callable per kind. The Ruby struct lambda keeps the field statements before `write_struct`, so output order is preserved. The one-of and enum lambdas forward to the existing writers. I considered keeping `Model` and only swapping the body. But since every member is a plain function, a `ModuleLanguage` value named `MODEL` is simpler. It holds the stream wrapper output name, its template path, the index file name, a flag (false for Ruby and Python, true for JavaScript), and the three function pointers. That lets `module_path`, `index_line` and `write_module` move into the anonymous namespace.

The header probably needs to declare `MODEL` in place of `Model`, and the shared driver that used `Model`'s members needs a look so it reads the struct instead. JavaScript's `file_name` has to stay outside the anonymous namespace, because it is probably used elsewhere. Tests should pin down the generated Ruby files for a struct, a one-of and an enum. They should also cover the `require_relative 'model/...'` index lines and the `model.rb` index name, and check that all of these stay byte-identical.